When the program crashes mid-send, the send journals it leaves behind are finished only when the next send window runs. Until then, messages a crash already filed can show up in both Unsent and Sent (or the archive), or a journal file lingers in the work folder. Leftover journals should also be replayed when the program starts, so every message appears exactly once, either still in Unsent or where it was filed. No journal should remain afterwards, and a failure should be reported and retried later.

Today, cSendMailSession::ReplaySendJournals does the replay itself. It walks LeftoverSendJournals in the work folder and applies each record through ApplySendJournalRecord. As it goes it tells the host about every mailbox that gained or lost a message, and it marks matching queue entries from current_ onward as Filed. Then it flushes the target indexes before the source indexes (targets first, so a crash in between leaves a duplicate that the journal still finishes) and removes the journal. All of this is tied to a send session, so startup recovery cannot reuse it.

I'll move the journal work into a free function, rp::ReplaySendJournals, beside ApplySendJournalRecord. It takes the filesystem, the work folder and an engine callback, and returns a cSendJournalReplay. That result lists the (mailbox, key) pairs that left a queue mailbox and the set of changed mailboxes, gathered into a std::set so each is reported once. The flush order and the removal of the journal stay inside it, and it throws on the first failure so that journal is kept for the next try. The session keeps only what is its own: marking queue_ entries Filed and calling MailboxChanged. A new cMailSessions::RecoverSendJournals can then run the same function at startup.

The crash test should call RecoverSendJournals before the next send and check that each message sits once in Unsent or in its filed place. For the copy rule action, the archive should also hold the copy. After the send, no leftover journal should remain. That replaces the old looser check that a kept journal lists only messages already filed.